The harness's Run function starts the steady seats, the ones that run to the end, in two nearly identical loops: one for Jornel seats (S1, S2, …) and one for classic seats (C1, C2, …). They differ only in the seat code and the subcommand. I want a single launch path for both kinds, so that later edits to how a seat starts land in one place. Seat codes, order, arguments and logs must stay as they are.

Right now Run starts steady_seats Jornel seats, one fewer when kill_mode is on, each under the "seat" subcommand with code "S"+k. It then starts `classic` seats under "classic-seat" with code "C"+k. Each one is pushed into `steady` and registered in check.logs. The argument vectors match: data, code, "1", secs, the log path, a .stats path and a fresh rng() value. This file is being tidied along with the writers, which are moving to shared Get/Put helpers. The duplication here is the same kind of clutter.

I'll run one index k from 1 to steady_seats + classic. A bool jornel_seat, true when k <= steady_seats, picks the subcommand and the prefix. Classic codes use k - steady_seats, so they still count from C1. Start order stays the same: all S seats first, then C seats. That means rng() is drawn in the same sequence and each seat gets the seed it would have got before. A test should check that, with kill_mode on and off, the seat codes, log entries and seeds come out unchanged, including when classic is zero.